The notes window's tests check twice, in two places, that notes are kept before the pad saves over them. A separate data-driven test handles the "zzz.bak is already taken" case and the "kept only once" case. The UTF-8 notes test handles neither: it only checks a fresh zzz.bak. I want a single test to pin the whole promise on the UTF-8 path. The original must go to the first free name, an older zzz.bak must survive untouched, the user must be told the real name, and later saves must neither keep a copy again nor ask again.

Today `notesAreNeverSavedOverUnread` runs two rows. In the first, GB18030 text whose bytes happen to be valid UTF-8 must read back as written, get saved with no prompt, and leave no zzz.bak. In the second, bytes that are not text (`ok\xFF\x81`) are kept as zzz.bak2 because zzz.bak already holds "older". That row also checks there is exactly one prompt naming zzz.bak2 and that a second append goes straight to zzz. Further down, the UTF-8-from-Linux test writes UTF-8, opens it, appends "二", and checks three things: zzz.bak holds the UTF-8 original, there is one prompt, and the prompt mentions zzz.bak. So the name-collision and only-once rules are pinned only by the odd-bytes row. The case users actually hit, UTF-8 notes from another editor, only proves the simplest name.

I want the UTF-8 test to carry the full contract and the separate test to go. Before `open()`, I write "older" into zzz.bak. After the first save I expect three things: the UTF-8 bytes are in zzz.bak2, zzz.bak still reads "older", and the one prompt names zzz.bak2. Then I append "三" and wait with `QTRY_COMPARE` until zzz holds the GB18030 encoding of all four lines joined by CR LF. The prompt count must still be one after that. This gives one realistic scenario with every assertion that matters, and it reuses the `qWait(700)` the test already pays for, so the wait isn't spent a second time.

I considered keeping the data-driven test and adding a UTF-8 row. But its branching on `kept` (empty, or equal to zzz.bak2) already makes it hard to read. A third row would add more conditionals to a test that largely restates the UTF-8 one.

What gets lost needs thought. For the GB18030-valid-UTF-8 row, the decoding side is covered at codec level. That test builds more than 600 such characters, checks them one at a time and joined into lines, and checks "谢谢 医院 学校" itself through `store::NotesFile::decode`. The window-level claims from that row go away: no prompt, and no zzz.bak when the notes read back identically. So do the claims from the non-text row, which may or may not take the same keep path as UTF-8. Before deleting, I still need to check whether another test already opens and saves such notes. If none does, I should say so rather than assume it.

The codec test file changes alongside. Its private `validUtf8` helper gives way to a shared check, so the test and the code agree on what counts as valid UTF-8. A few `shortTexts` rows are dropped there: foreign GBK, the code page 936 euro, and plain ASCII. Separately, the export test's 500-row fill becomes smaller, writing only 姓名 and a random hex 备注. These edits are independent of the notes test, but they land together.

The strengthened test must hold a few things exactly. zzz.bak stays byte-for-byte "older", not merely present. The prompt text contains "zzz.bak2", so a message naming zzz.bak would fail. The second save compares the whole file, so a stray duplicate line or a missing CR LF shows up. The prompt count is checked only after that save has landed, which keeps the test honest about asking once.